Model discovery that keeps folder listings for the later checks goes wrong on trees with more folders than the file system keeps listings for. Past that bound, models can be missed or the tool can misbehave. Discovery should find every model in a tree of any size.

Under `Listings::KeepForChecks`, `walkFiles` loops straight over `FS::fileSystem()->listAhead(current)->entries`. In a range-for, only the reference bound to `entries` lives through the loop. The handle that `listAhead` returns is a temporary, so it dies at the end of the range initialiser, before the loop body runs. While the file system still holds the listing, that goes unnoticed. Once it has kept as many listings as it allows, it probably lets older ones go, and then nothing holds this one. The loop reads freed entries, which is undefined behaviour: missed or garbage entries, or a crash. The fix is to store the result of `listAhead(current)` in a local `listing` and iterate `listing->entries`, so the walk itself holds the listing while it reads it. I will add a comment saying why, so nobody folds it back into the loop header.

The `Listings::Drop` branch does not use `listAhead` at all. I will also reword the function comment so the remark about keeping listings clearly applies only to the kept mode. The test should build a tree with more folders than the file system's bound, 64 more is plenty. Each folder holds one model. Then call `discoverModels` with the default listings and expect exactly the sorted set of all model paths.